Two behaviours lack tests at their edges. First, when the CPU has really halted by running a `hlt`, pressing the Step button or F7 must do nothing to the machine. It must not move the PC, clear the halt, advance the step counter or add to the step history. The only effect, if a run was going, is to stop it. Second, the failure report should list at most eight mismatches. With exactly eight it should give no "另有…处不符" line, and with more it should give the correct remaining count. Both should be pinned down so they cannot regress.

The current StepWhileHaltedOnlyStopsTheRun test fakes the halted state by writing `cpu.halted = 1` directly. It then checks that the Step button clears `game.running` and leaves `cpu.pc` alone. That never takes the real path to a halt, and it never looks at the step counter or the history. A halt reached by executing `hlt` could leave the step machinery in a different state from a flag poked by hand. Step could then still count a step or record a history entry while the PC stays put. F7 is a second entry point to stepping, and the test does not exercise it at all.

So I'll compile "nop\nhlt" and press `cpuControlPanel.buttons[3]` twice so the program halts for real. I'll assert `cpu.halted` is 1 before going further. I'll capture `stepHistory.steps` there and also check it is 2, which proves that the two real steps were each counted once. Without that check, an unchanged counter could just mean steps are never counted. Next I set `game.running`, press Step and check the run stops. Then I push VK_F1 + 6 into the fake console, raise the CPU panel and call `game.handleINPUTandDRAW()`. Raising the panel matters, because F7 probably only reaches the CPU controls when that panel is in front. Afterwards the step count, the PC and the halt flag must all be unchanged. If either path currently counts a step while halted, this test exposes it and the fix goes in the step handling. Where exactly still needs a look.

The failure-report test has the opposite problem. It checks one case, twelve mismatches, and so proves only the listing and the count "另有4处不符". The risky points are the cut-off itself: exactly eight must print no trailing line, and nine must print "另有1处不符". An off-by-one in the comparison against the limit would pass the twelve case unnoticed. I'd rather loop over a small table of 8, 9 and 12 than write three near-identical tests. The setup is the same each time, and only the number of failing memory cells changes.

There are a few details to get right. The register check always makes Ra fail, so memory must fail on `mismatches - 1` cells. `memoryEnd` is therefore `0x100 + mismatches - 1`, used with a strict less-than. The lambdas passed to `memoryCheck` appear to take no captures, so the bound goes through a function-local static that is set before each iteration. Console output builds up across iterations, so I clear it with `consolePanel.clearText()` before each run. Otherwise an earlier row's "另有" line would leak into the next row's check. In every row the list must end at 0106 and must not contain "  0107：". With a count it must follow 0106 directly, and without one the text must contain no "另有" at all.

The memory-panel checks depend on the last state. The 0100 mark holds in every row, so it goes inside the loop. The 010A-marked and 010B-unmarked checks only hold for the twelve-mismatch row, which is the last one, so they stay after the loop. The ordering of the table therefore matters, and 12 has to come last.

If the report code already handles these limits, the tests simply lock that in. If not, the fix should stay local to the code that decides between printing an entry and printing the remaining count. It is also worth running the whole suite, since neighbouring tests in the same area are being extended at the same time.